The record store can only use the embedded database file below the program folder, so several workstations cannot share one set of patient records. When the registry names a database server, the program should use that server instead and create the tables it lacks on first use. A server that is down at start-up or drops the link later must not leave the program dead: each operation should try to connect again, and if that fails it should show the server's error text the way other database errors are shown.

Right now DatabaseCreate extracts the template file, registers the "MedicalRecord" data source and opens mDatabase. Every operation first checks mDatabase.IsOpen() and quietly gives up when it is false. That suits a local file, because a failed start-up will not fix itself. It does not suit a server, which can be unreachable at start and come back later, or drop the link while the program runs. I will read the configured data source once in the constructor from DatabaseSettings and keep it in mServerDataSource. An empty value keeps the embedded-file path exactly as it is.

For the server case, OpenServer closes the cursor, opens the connection and calls CreateServerSchema. If creating the schema throws, it closes the connection again, so we never keep a half-usable link that IsOpen would report as fine. Connected() takes the place of the bare IsOpen checks. It returns true when the connection is open and false when we are in file mode with no connection. Otherwise it reconnects and lets odbc::Error propagate. Propagation fits both sides. Reads already let errors escape to the window dispatch. In Execute I move the check inside the try, so a failed reconnect shows up through the same two message boxes as a write error. DatabaseCreate catches the error itself, shows it once and carries on, which leaves the retry to the next operation.

The statement layer now needs to know the engine so it can apply the right dialect. Errors also carry the SQLSTATE, probably so that a lost link can be recognised later. Tests should run the shared record-store cases against both engines. They should also check that operations in file mode stay quiet when there is no connection, and that after a failed server start a later operation connects again.